Today the grid editor only paints in a single colour, so a multicolour grid cannot be drawn at all. The editor should show a colour swatch panel on the right-hand side while drawing. Clicking a swatch picks that colour, and the next painted cell takes it. The panel disappears once the grid has been generated. Keyboard users need a way to pick a colour as well. Undo and redo must bring back both the previous state of a cell and its colour. Without this, the palette a grid supports cannot be authored in the editor.

Today the editor controller treats a cell as painted or not painted and nothing more. changer_case and basculer flip that one boolean. Strokes are stored as lists of coordinates, and rejouer_trait undoes a stroke by flipping each cell again. That only works because a flip is its own inverse. Once a cell carries a colour, flipping no longer restores it. Painting red over blue and then undoing must give back blue, not an empty cell.

So each change needs to record what the cell was before and after, both whether it was painted and which colour it had. Undoing then means restoring the "before" states, walking the stroke backwards. Redoing means applying the "after" states. I also need a current brush, the slot the user has selected in the swatch panel. Slot 0 is the eraser, slot 1 the base colour, and slot 1 + k is colour k of the grid's palette. Choosing a slot the panel doesn't have should play the error sound, matching how other refusals behave. Painting a cell with the colour it already has clears it, just as repainting does in black and white, so existing habits still work. The eraser always clears. A "next / previous slot" control, looping around, covers the keyboard. After drawing, only the colours actually used should stay in the palette. A drawing done entirely in the base colour then remains a black-and-white grid with no palette.

The view has to draw the panel while drawing and stop drawing it after generation. A click in the panel area must select a slot instead of reaching the grid. I still need to check how the view maps pointer coordinates and where the panel ends up. For this test I'm assuming 30-pixel swatches, four per row, starting at x = 678, y = 260.

The screen test should drive the editor through the real window. I set size 10 and 9 and the name "Nuances", then draw and save a capture for checking by eye. The first check is that bright red pixels appear in the panel area. Then I send move, press and release at (737, 260) and expect obtenir_pinceau() to return 2, the first palette colour. Cell (3, 3) should have no red before the click and plenty after, and its neighbour (4, 3) should still have none. After Enter generates the grid, the red in the panel area has to drop to zero.